The customer panel still relies on shared globals that other code can overwrite. Before each status line or yes/no prompt it stores the message in the global message field. When it issues or updates a card, it takes the server-date expression and the quoted operating date from a copied global instead of from the open connection. A test had to copy the dialect's server date into that global by hand, or the inserts would carry whatever the global held. The wanted outcome: messages reach the operator directly, and dates come from the connection actually in use.

Today `CustomerPanel` sets `g.gMsg` in several places, then passes that same field to `m_status.showAbout`, `m_status.show` or `m_ctx.dialogs.askYesNo`. Those places are `cardAndLinkReady`, the not-on-file branch of `lookUp`, the already-exists and success/failure paths of `cmdIsuCard_Click`, and the confirmation in `cmdUPDCust_Click`. The global does nothing there except sit between the literal and the call. For SQL, `cmdIsuCard_Click` builds `IsuDate` with `QuotDate(g, g.gOPDate)` and `FileDate` from `g.gServerDate`. `UpdateCustData` builds `UpdDate` from `g.gServerDate` too. So the text of those statements depends on a global that someone must have filled from the right dialect beforehand.

That hidden step is the real problem. A master-mode test had to write `m.f.ctx.g.gServerDate = m.f.ctx.gCNT.dialect().serverDate` after opening a SQLite file. Without it, the panel would put a stale or empty expression into `FileDate` and `UpdDate`. The message global is smaller but has the same shape: a shared slot written and read in one breath, and any other code could change it. `Desk` is getting the same treatment in `readHandOff`, `ensureStoreCode` and `startLink`, so this panel should follow suit.

I will pass each literal straight to the status line or dialog, keeping every message text and every control list as it is. For the dates I will ask `m_ctx.gCNT.dialect()` directly: `serverDate()` for `FileDate` and `UpdDate`, and `quotedDate(g.gOPDate)` for `IsuDate`. The test line suggests the dialect's server date is probably becoming a call rather than a field, so the calls need parentheses. I could refresh `g.gServerDate` whenever the connection opens, but that keeps the copy alive and the ordering trap with it. Asking the connection at the point of use cannot drift. The operating date itself still comes from `g.gOPDate`; only its quoting moves to the dialect.

Some details must not move. `UpdDate` keeps its leading space before the server-date expression, and `FileDate` in the update stays the literal ` FileDate `. The update therefore still leaves the issue-time `FileDate` alone. `cmdIsuCard_Click` and `UpdateCustData` still use `g` for `gOPDate`, `gUserID` and `gStoreID`, so their local `g` stays. In `lookUp` the local `Globals& g` existed only for the message, so it goes. I will reflow the update builder's long `UpdDate` line, and the `askYesNo` condition, to keep line length in check.

Anything that reads `g.gMsg` after these calls would now see an older value. I need to search for readers of `gMsg` and of `gServerDate` elsewhere, for example in error reporting, before relying on that. `QuotDate` may now have fewer callers; whether it can go depends on the rest of the project. Every other caller of the dialect's server date also has to use the call form.

A test should open a SQLite connection without touching `gServerDate`, then issue a card and update it. It should confirm that the `CUST` row gets a real `FileDate` and, after the update, an `UpdDate`, and that the `IsuDate` matches the operating date. It should also check that "客戶資料已存在", "成功發卡" or "發卡失敗", and "客戶資料未建檔" still reach the status line with the same controls marked. The existing master-mode test should pass with its `gServerDate` assignment gone.